The app model tests have become long and repetitive. Several tests overlap, such as the strict-mode check and the settings-apply check. Skip, postpone and reset are split across separate tests that each build a fresh fixture per loop iteration. Table-driven cases are declared as one-off structs. Overlay calls are stored alongside notification counts, so every comparison needs a helper to unpack them. I want the same behaviours covered in fewer, tighter tests that are easier to read. The not-installed case should also confirm that a manual update check sends no request. Nothing the app does should change.

Right now the overlay fixture records each call as a pair of the call name and how many notification calls came before it. Nearly every assertion goes through `overlayCalls()` just to get the names back out. The ordering check only needs the count in two places. I'll keep the names as plain strings in `overlayLog` and put the counts in a parallel vector. Tests can then compare `overlayLog` against `Calls` directly and drop the helper. The fixture's overlay factory also becomes a named lambda with an explicit return type, so the collaborator list reads cleanly.

The first test currently turns strict mode on with a separate `applySettings` call. A later test applies a wild record with strict mode off, only to check sanitising and the single `changed` notification. I'll merge them. The wild record will carry `true` for strict. One apply then checks that the engine and the store hold `wild.sanitized()` and that `notified` is 1, and the following break runs strict. The strict checks stay the same: no notices come before the overlay hides, the end of that break announces "Break complete", and the full overlay log reads show gentle, hide, show strict. One caveat is that sanitising must keep the strict flag. I expect it does, and the expectations will catch it if not.

Skip and postpone currently loop over a fresh `test::AppFixture` each time. Reset lives in its own test with a micro break and only looks at the last overlay call. I'll run all three actions on one started model. Each round starts a long break, clears the notification centre and the overlay log, then acts. After each action the overlay log must be exactly one "hide", and nothing may be added to the centre. Skip and postpone must withdraw the break notices through `removeDelivered`. Reset must leave the centre untouched, since the model ends the break silently. Remaining seconds must be 300 after postpone and 1500 otherwise. The long-pause report then follows on the same model.

State carries from one round to the next, so I have to be sure it does no harm. After postpone leaves 300 seconds, `startBreakNow` still begins a fresh long break, and clearing the logs each round keeps the assertions local. The notice counts before each overlay call are not cleared, but this test never reads them.

The installed/not-installed loop in the update test repeats a fixture for what is really two stories. The not-installed side belongs in the test that already covers a missing version, so that test gains a `checkForUpdates` call with no URL requested. The update test then covers only the installed path. There I'd like to assert that `http.fail()` actually had a request to fail, which probably means the fake reports that as a bool. The whats-new notes count in the not-installed test also goes. The count of notes per version gap is probably already pinned by the launch-screen table, but that is worth a quick look before I drop it.

The launch-screen and update-announcement tables move from ad hoc structs to tuples with structured bindings, and a comment says what each column holds. The onboarding fake drops the model pointer that no test reads and shares one recording path between tour and what's-new. None of this should change behaviour. Every expectation that remains must still pass, and the merged tests must still pin down ordering, sanitising, notice withdrawal versus silence, and the remaining time after each kind of break end.